Building the unit-name index takes up most of the start-up time of this one-shot program, and most of that cost is heap allocation of name copies and freeing them at exit. The index should be able to refer to the curated alias table's own text instead of copying it.

Today the only way to get at a line's aliases is CuratedAliasesOf, which splits the bar-separated Aliases text and copies each piece into a std::string, dropping duplicates with addUnique. QueryNames is moving to string_view keys in a pooled index and needs views that point into the table itself, so copies are no use. I'll move the split into a public AliasesOf(line) that returns views in line order, declare it in the header, and have CuratedAliasesOf call it and keep doing its own copying and deduplication. That way both use one split and CuratedAliasesOf behaves exactly as before.

The split must stay the same. A line with empty Aliases still gives one empty alias, and a trailing bar gives an empty last one. AliasesOf keeps duplicates within a line; only CuratedAliasesOf removes them. The views are only valid while the table text is, so I need to confirm that AliasLines has static storage. Tests should check the order and the empty cases for AliasesOf, that its views point into the table text, and that CuratedAliasesOf returns what it did before.